Test sources include project headers by bare file name, for example "NodeDialog.h" or "State.h". This only compiles because the build puts every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's place in the source tree, consistently across the tests and the code they exercise.

This test checks that every dialog change that alters saved state marks the program modified. Today it pulls in BlockDialog_helper.h, the block dialogs (CounterDialog, ScopeDialog, SiggenDialog, SmoothDialog, TransferFunctionDialog, ValueFileDialog, VectorConstDialog, ChannelPushButton), and the program-side NodeDialog, State, StateNode and ShellServices, all by bare name. The bare names work only through a flat list of include directories, which probably hides collisions and real dependencies. I'm moving to root-relative paths: blocks/tests for the helper, blocks/dialogs for the block dialogs, and programs/dialogs, programs/documents, programs/engine and programs/model for the rest. I'm sorting them alphabetically by full path so the order stays stable. The Qt includes stay as they are.

The same rewrite goes into the sibling dialog, editor and vision tests and into StateNode's own source, so the whole tree uses one style. The build's include directories still need a look so that the root resolves these paths. The tests' behaviour does not change, so the check is that everything compiles and the existing tests still pass.